The dialog template definitions for the Server Monitor and About boxes are not laid out the way the project's formatter would lay them out, so reformatting the file produces unrelated churn in otherwise clean changes. Bring this file in line with the formatter's output without touching any value: the control table entries and both top-level dialog templates should read exactly as the formatter leaves them, so future edits show only real changes.

The file defines constexpr control tables such as kServerMonitorControls and kAboutBoxControls, then g_tmplServerMonitor and g_tmplAboutBox from them. Two spots are not in formatter shape. The IDC_CLEAR_STATUS entry wraps after the width, 127, leaving the height 15 and the false flag on the next line, although 15 still fits on the first. The two DialogTemplate initializers are packed several fields per line, and the formatter probably wants them as one field per line, aligned under the opening brace. Nothing here is a behaviour problem. It is layout drift that running the formatter over the file would fix anyway, and other test helpers are probably getting the same treatment alongside, such as a one-line destructor being expanded.

I am not hand-tuning the layout, for example by adding trailing commas or restructuring the aggregates. I only apply what the formatter produces, so the result stays stable under repeated runs. The risk is accidentally changing a value or its order. The size, title text with its double spaces, font name "Tahoma", point size 8, control array and std::size count must stay identical for both templates, and the clear-status button keeps its position, size and false flag. No new test is needed. The existing dialog and server tests should pass unchanged, and rerunning the formatter on the file should report no further differences.